Tests for the token-classification, question-answering and masked-LM task heads have no easy way to get a converted model folder for a single head. The "heads_uncased" and "heads_cased" fixtures hold all heads in one checkpoint, with a separate config per head. Each head's tests need their own ready-to-load converted model.

Today the testing helpers offer ConvertedFixture, which turns a named fixture into a converted model under a destination path, asserting that conversion succeeded. That works when a fixture folder is already exactly one model. The heads fixtures are different. They share one pytorch_model.bin holding every head, plus vocab.txt and tokenizer_config.json, and the per-head settings live in "config-<head>.json" files. The converter probably expects a plain "config.json", so none of these fixtures can be converted as they are.

I'll add a sibling helper that builds a fresh folder for one head. It copies the shared checkpoint, vocabulary and tokenizer config, then copies "config-<head>.json" in as "config.json". I copy rather than touch the fixture directory, so tests that run together never share state, and overwrite_existing lets a destination be reused. Then I call converter::bert::Convert<float> the same way the existing helper does, swallowing its stdout and asserting the status is ok with the error message. A test should check that each of the three heads, for both cased and uncased, converts and loads as the right task type.